Drawing and culling code that moves a board point by an offset, such as a centre plus a half width or a corner near the range ends, can overflow 32-bit coordinates and wrap around. Offset points should instead stay at the nearest end of the range, so far-off shapes are not drawn across the view.

Today Peg keeps its coordinates in int32_t and has a private static Clamp that pins an int64_t to the 32-bit range. Mirror and the other arithmetic already use it, but code outside Peg has no way to shift a point by a large offset without doing the sum itself. The pixel and recording views need this for rectangles around a centre, grown segment boxes and ghost outlines, and a naive sum near kMax or kMin wraps. I'll add a public Offset(dx, dy) that takes int64_t offsets. I'll also make Clamp public, because the views probably want to clamp lengths too. Offsets can be anything up to the int64 extremes, so first clamping each one to plus or minus 2^32 keeps x_ + dx inside 64 bits. That is enough because any larger offset lands on the same end anyway.

The test should cover these cases:
- a point inside the range with small offsets;
- a zero offset at the ends;
- landing exactly on the ends, and going one past them;
- a full span from one end to the other;
- offsets of 2^40;
- both int64 extremes in each direction.

The view code then has to be moved onto Offset for its rectangles and culling.